The control layer carries machinery the application never relies on. Fonts and background colours are inherited through the parent chain via ParentFont/ParentColor, and a font change fans out to every child's peer. Nothing in the form needs that: it sets the window font and button-face colour explicitly, and it even re-applies the window font to the question label just to undo the bold olive frame font. I want a simpler rule. Every control starts with the window font and keeps it until it is given its own, and every control shows on the button-face colour. This keeps the model and the layout code easier to follow.

Today a control's Font() hands back its parent's font while ParentFont is set. SetFont clears that flag, and a change is pushed down through ChangedWithChildren so that followers' peers hear a Font change. Colour works the same way through Color/SetColor/ParentColor. The form leans on this in a roundabout way. LayOutWindow sets clBtnFace and kWindowFont, and SetFonts then gives label2_ kQuestionFont, a copy of kWindowFont, only so the question does not pick up the frame's bold olive caption font. The inheritance creates the problem that the form then has to undo.

I'll make Font() a plain accessor returning font_, and rely on ui::Font's defaults being the window font ("MS Sans Serif", 11 high). I'll drop ParentFont, SetParentFont, Color, SetColor, ParentColor, SetParentColor and the ChangedWithChildren hook. The other option would be to keep inheritance and only change the form's defaults, but then the question label still needs its override and the fan-out code stays. With the rule "every control shows on button face", no per-control colour is needed. The form can then lose SetColor, SetFont(kWindowFont), kWindowFont and kQuestionFont. While I'm in there, a few unused bits can go too: SetLeft, SetKeyPreview, the panel bevel calls, label2_'s SetAutoSize(false), and the duplicated kBoardPieces list in favour of DefaultPieces(). The label2_ call assumes a Label keeps its box by default, which I should confirm.

There are knock-on effects. Binding code that read a control's Color() must use clBtnFace, which the gauge test will now do. The Qt binding test that expected a font-less child to come out bold must now expect the window font. Any peer code handling inherited font propagation needs a look. I also need to check whether the form's own colour was used anywhere else.

In the control tests I'll remove the inheritance, colour-following, peer fan-out and HasWindow cases. I'll pin down that every control starts with the window font: the label with the window font's name and height 11, and the control nested in the frame with clWindowText colour.